The payment check finds repeated documents (same payer account, payee account, amount and purpose) with a hand-made hash table built right into the check class. That low-level storage code is mixed in with the document rules, so it is hard to read and can only be tested by pushing documents through the check. Pull it out into a small component of its own that can be tested and reused. The "Repeated" warning, naming the first document's index, must work exactly as it does now.

Today `FirstWithKey` does the lookup inline. It doubles `slots_` to at least 1024 once an insert would make it more than half full, and rehashes the old slots. It hashes `key_` with `std::hash<std::u16string_view>` and probes linearly, matching on hash and then on text. When the key is new, it copies the text into chunks of at least 1<<16 chars that never move, records `index_`, and returns nullopt. The class header describes this design and why it beats a node-based map. The design itself is fine. What bothers me is that five members and a helper struct make up a storage engine sitting inside a rule checker.

I'll keep the same algorithm rather than swap in an `unordered_map<u16string, size_t>`, because the header comment records why the node map was dropped. I'll move it behind a single call that returns the first index for a key, or adds the key with the given index and returns nullopt. `CheckValues` then makes that one call on a `seen_` member. The header loses its `<memory>`/`<optional>` includes and gains the new one. The source drops `<algorithm>`/`<functional>`. The build probably needs the new source file listed too.

Keys here always carry length prefixes, so they are probably never empty. A general component should not lean on that, because an empty text pointer marks a free slot, and its tests should check that case. The tests should also pin down: a first insert returns nullopt, a repeat returns the first index and not the latest, lookups stay correct across several growth steps, and keys longer than one chunk work.